Sending to the instrument never reports failure. If the serial port is closed or a write is refused, the bytes are silently dropped. The network-settings dialog then claims "写入成功" anyway. A failed send should be reported with a reason, so callers can tell the user and stop.

Today SerialLink::send returns nothing. It writes to port_ only when the port is open, ignores what QSerialPort::write returns, and quietly does nothing when the port is closed. The TCP link behaves the same way, and the USB link only emits errorOccurred when a report is refused. TQM720::SendFrame has no way to learn that a frame did not go out, so the settings writer reports success regardless. I want every link's send to return a bool and fill an optional error string, and the QmLink interface has to change with it. Two cases count as failure here: the port is not open (the message names target_), or write returns a count different from bytes.size() (the message includes port_.errorString()). The error pointer may be null, so it is only written when present.

I keep the write queued rather than waiting for the line. The header promises that send never waits, so only immediate refusal is detectable. The serial byte loop in SendPackets should stop at the first refusal. The test double needs a way to refuse, and the test should check that a refused transport makes SendFrame return false with the reason passed through. It should also check that the settings dialog then shows the failure message instead of the success one.